The main study window's class carries every widget, timer, colour cache and display-drawing routine as its own members, next to the study session and the answer-judging logic. Any code that includes the window's header sees all of its Qt controls, and the drawing code can reach the session and the window's internals without restraint. The widgets and the display-writing routines should live apart from the window's study logic. The window should expose only the display interface, the media player and the meaning font size to outside code. Nothing on screen or in study behaviour should change.

Today TformMain owns everything. WriteWord, WriteReadingOf, WriteMeaning, FitMeaning, the Paint* colour setters, the Write*No label writers, ClearAnswer, ClickNextWord and PlayRecordingOf are all TformMain members. They touch PanelE, PanelT, MemoC, MemoSentence, mpl and the cached colours directly. They reach WordLib and DataLists as though these were the window's own, and they call EndAnswer and ButtonNextWordClick freely. The header that declares all of this is included by every file that builds or drives the window. So any change to a widget recompiles them all, and the boundary between "drawing" and "studying" exists only by convention.

I want to move the controls and the display-writing code into a nested TformMain::Ui, declared in its own header, study/formmain_ui.h. TformMain will hold it through a unique_ptr, ui_. Because the struct is only forward-declared in the main header, the Ui constructor and destructor must be defined out of line in a file that sees the full type. Ui keeps a reference to its window named window. I considered making Ui a free-standing class that gets the session and callbacks passed in. But the drawing code really does need the session (SetWordOnScreen, SetMeaningOnScreen, Step, AnswerBelongsToWordOnScreen), the recorder and EndAnswer. A nested class with a back-reference keeps those calls working with the least churn, and as a nested class it can still reach the window's private members. The display methods become Ui methods. TformMain::Display() returns *ui_ as the StudyDisplay, so whatever binds the display elsewhere can presumably go through that accessor rather than the window itself. Player() returns *ui_->mpl, and MeaningPointSize() forwards ui_->meaningPointSize_.

The rest of the project has to follow. The window's files switch their include to formmain_ui.h. In the constructor, ui_ must be built before anything touches a widget. ui_ comes after study_ in the initialiser list, and mpl can no longer be set there because it belongs to Ui; it is assigned in the body before BuildLayout. I must check that the declaration order in the header matches, with ui_ after study_. Every reference to a widget becomes ui_->Name. That covers the TimerSave setup, ConnectControls, EndAnswer, EditInputKeyDown and BuildLayout. The bare WordLib, WordLib0 and DataLists uses become study_.WordLib, study_.WordLib0 and study_.DataLists. RecordStudySession is called on recorder_.

The destructor also needs care. It still calls recorder_.RecordStudySession(), unregisters the hot key through ui_->hotKey_ and clears both word libraries' displays. ui_ is still alive at that point because members are destroyed after the destructor body runs. The answer-box helpers AnswerText, TrimmedAnswerGbk and both SetAnswerColour overloads read EditInput, so they move onto Ui. CommentCaption no longer needs to be a member and becomes a file-local function. The TabRound helper takes a TformMain and reads its widget members, so it must be rewritten against Ui or moved. The title string becomes a named constant beside the other design constants.

There are edge cases. SetMediaPlayer must now replace ui_->mpl and still ignore a null player. In WriteMeaning, layout activation goes through window.layout(), because Ui is not a widget. WriteWord must still call window.EndAnswer() when the step is not Open and the answer does not belong to the word on screen. PlayRecordingOf must resolve the recording path from study_.WordLib.ProgramFolder exactly as before.

For tests, I would inject a fake player through SetMediaPlayer and confirm that Player() returns it and that PlayRecordingOf drives it. I would write a word and check that the session's word on screen is updated and that an answer begun on an earlier word is ended. I would write a long meaning and check that MeaningPointSize() and the meaning box's font agree after fitting. I would check that the study window is still titled "澜悦日语单词 Lexilark V1.0 " before SetHeading runs. Finally, I would build and destroy the window to confirm that the hot key is unregistered and no display pointer dangles.